Refusing settings for smooth depth should give the same verdict as the smooth run that will actually be built. Today the check works out its own shift with its own arithmetic and uses the oversampling factor exactly as given. The run, however, holds that factor to 1, 2, 4 or 8 and rounds at that resolution. So the check can pass settings whose nearest depth does not fit in the run, or refuse settings that do fit. It should agree with the run exactly, at every oversample.

Right now `SmoothLinks::begin` holds the oversample to a power of two through `oversampleBits` and builds its depth table with `shiftOf(scale, z)`. The scale is `depthFactor(limitParameter(rittaido))` widened to double and multiplied by 15 × q, and the shift is `lrint(scale * z / kSmoothNear)`. The settings check, `checkSmoothReach`, takes `options.oversample` unheld and computes `lrint(factor * q * z / kSmoothPerLevel)`. The two formulas are probably equal on paper, but they group the arithmetic differently and so can round differently at a half. With q = 3, say, the check judges a grid the run never builds. The mismatch comes from two separate computations of the same number.

I don't want to copy the run's formula into the checker again. Instead I'll expose the run's own arithmetic. A small `shiftScale(rittaido, q)` helper becomes the single place the scale is formed, and `begin` uses it too. Two public functions sit on top of it. `heldOversample` returns `1 << oversampleBits(oversample)`. `smoothShift` applies `shiftOf` at the held factor. The reach logic that moves out of the checker (`smoothDepthReach`, which I still need to write) can then call `smoothShift` for the shift, for the smallest repeat width and for each strength it tries. The old comment on `oversampleBits` moves to the header as the contract of `heldOversample`.

A test should build a `SmoothLinks` and require that the reach verdict matches `offsetOfDepth(z) > 0` for the run. Cases worth pinning are white exactly at the repeat width against a pixel inside it, a depth between two levels at q2 and q8, a half that rounds to even, and a repeat width of zero. The named smallest repeat width and largest strength should be the last values that fit. At oversample 1 on whole levels, the result should match the sixteen-level `depthReach`.